Saved serial traces don't hold up in real use. If a port stays busy and keeps failing to open, the recording gains events without end. Two boards with the same serial number, or none, failing in the same millisecond can fight over one trace file name. Cleanup treats a failed attempt's trace like a successful one's, so the traces people need to diagnose failures get deleted first or just as fast. Nothing caps the total size on disk, and temporary files from killed writers pile up. I want failures kept longest, a size cap users can set with QRB_TRACE_LIMIT (for example "512MiB"), and traces that are always whole.

Today `SerialRecording::push` appends an event to the chunked event store with no ceiling. Only the byte side has a notion of overflow. A desktop retrying a busy tty calls `openFailed` over and over, so each attempt adds events and almost no bytes, and the recording grows for as long as the retries go on. `start()` also only allocates the first byte and event chunks when the vectors are empty. Any extra chunks from a long earlier session stay allocated across attempts. I want the event store bounded: once the next event would reach the limit, the recording writes a single Overflow event and stops. `start()` should cut back to one chunk of each, so the next attempt begins afresh. The test drives more than the limit's worth of `openFailed` calls. It then checks three things: the count equals the limit exactly, the last event is Overflow, and the one before it is still OpenFailed. A new `start()` followed by `closed()` must leave exactly one Close event.

For saving, a name built only from the serial number and a timestamp can collide. Two processes writing the same name at once could interleave or overwrite each other, and a reader could see a half-written file. Each writer should write to a hidden temporary file and then move it into place under a name nobody else holds. A lock inside one process won't cover this, because the boards may be handled by separate processes. So the test forks eight writers that share one `now` and an empty board field. A pipe gate holds them until the parent closes both ends, so they start together. Afterwards every entry in the directory must carry the trace extension, so no temporary file is left behind. Every name must contain "-unknown", and reading the files back must yield eight distinct ttys, so none of the traces was lost or mixed with another.

Retention needs a policy, not a single age cutoff. A failed attempt's trace is worth more than a successful one's, so failures should survive as long as any successful trace remains to delete instead. The age limit should remove successes, but failures only once no success is left. The count and size caps should take successes first, even the newest, and then the oldest failures. The trace just written for a failed attempt must never be pruned, even with a zero count or a one-byte limit. A temporary file should be removed only when it is stale. One being written right now must stay.

The test sets file times by hand with `last_write_time` and checks four stages. With default arguments, S1 goes and the old F1 stays. The first call reports 1 even though the stale temporary file from yesterday also disappears, so that removal is not counted. A year's age with a count of 3 leaves only the three failures. Once no success is left, the defaults remove F1. A size cap of one file plus one byte keeps only F3. Finally, passing F3 as the path to keep removes nothing.

The size cap comes from QRB_TRACE_LIMIT. The parser must accept K, M and G suffixes, with or without "iB", and plain byte counts. It must reject the empty string, zero, negative values, a bare suffix, T, embedded spaces, decimals and anything that overflows. A bad value falls back to the default, and the problem is reported in words naming the variable and the value.

Elsewhere, `push` now returns a pointer that is null once the recording has overflowed. Every caller, `storeText` among them, probably needs a look so that it checks for null instead of writing through a reference.